Today there is no way to tell the program where the Oracle client library lives. It only finds the library through ORACLE_HOME or the system library path, so customers whose client is installed elsewhere cannot reach their real servers. The setup window should let users enter the client library's folder or file. The value should be saved to MONITOR.INI, read back on start-up, and take effect right away.

At present the settings struct has currForceOCI but nothing that names the Oracle client library. The OCI loader therefore falls back to ORACLE_HOME and then the system path. I am adding a currOracleClient string. It is read and written under CURR_ORACLE_CLIENT in the PL/SQL section and defaults to empty, meaning the old lookup order. The setup dialog gets an edOracleClient field that fillControls fills in. In applySettings I trim the text and pass it to OciLibrary::setConfiguredLocation, so the loader picks it up at once. I do it there rather than only at start-up so a change in the dialog works without restarting. Trimming matters because paths pasted with stray spaces would otherwise fail to resolve. The Slovene caption table also needs a label entry. Start-up probably also has to push the stored value into OciLibrary; that still needs a look.

The setup-window test should type a path with spaces around it, save, and check two things. The stored setting must be the trimmed path, and configuredLocation must report that same path. The test then resets the location to empty so the global state does not leak into other tests. A batch test should also cover a connection made through a tnsnames alias, with the test double of the client library named in MONITOR.INI.